The rule for turning an angle into the window's count of hundredths of a second is written out twice. One copy is unsigned, inside the splitting code. The other is signed, in a lambda elsewhere that checks which fields come back. The two copies could drift apart, and then the check would compare against counts that differ from what the texts actually show. The rounding rule should exist once, be signed, and be shared by both places.

Right now Contar in the anonymous namespace takes |v|, multiplies it by SegundosPorGrado and CentesimasPorSegundo, rounds it with RedondearAlEntero (ties to even), casts to int64 and splits it. The field-matching code repeats the same expression in a local lambda and puts the sign of v back on the result. That is the same rule twice. If it changes in one place only, the check matches on counts the window never displays.

I'll expose one function, ContarCentesimas, declared in the header next to CamposDe, that returns the signed count. It keeps the "fits in 64 bits" note and states that the input must be finite and below 2.5e9 degrees. Contar calls it with std::fabs(v), because it still applies the sign to each part afterwards. The other caller uses it directly for lambda and phi. I'm making it signed rather than unsigned because the lambda already relies on the sign. Passing std::fabs in Contar keeps that caller's behaviour the same. A test should pin down ties to even at a half hundredth, negative latitudes producing negative counts, and zero, and it should check that the match tuple agrees with what Contar's parts would show.